Headless renders still load Qt's image plugins. No window is ever shown in a render, yet building the document window's system menu makes the style read its standard icons from image files, and that pulls in the plugins. A headless render should not load them, because that means needless startup work and dependencies for a run that never displays anything.

In runProgram, once the QApplication exists, a headless render (switchesOf(...).headlessRender()) skips installDesktopIntegration, so it gets no translations and no program icon. It still uses the default style, though. When the document window builds its system menu, it asks the style for standard icons, the style loads them from image files, and that brings in the image plugins. Hiding the window does not help, because the menu is built either way. The fix that touches nothing else is to give the application a style that wraps the normal one but returns an empty QIcon from standardIcon. I would rather do that than change how the document window builds its menu, since it keeps the headless concern inside the one branch that already exists for it.

Layout and metrics still come from the base style through QProxyStyle, so rendering output should not change. QApplication takes ownership of the style it is given, so allocating it with new is fine. A test should check that a headless render loads no image plugins and that a normal startup still shows its icons.